Two test files each carry a private copy of the same helper: a block of read-write memory placed right before a no-access page, so that any read past the end faults. One test calls it GuardedBytes and the other GuardedSource. The bodies are the same apart from their comments. If the page-size handling or the error path gets fixed in one copy, the other is easily missed. Both tests should use one shared helper, and each should keep exactly the overrun detection it has today.

In the FrameScaler test, the anonymous namespace defines GuardedBytes. It rounds the requested size up to a multiple of 65536 and commits that span plus one more 65536-byte page with VirtualAlloc. It then marks the trailing page PAGE_NOACCESS and points data at the last `bytes` bytes before that page. It throws std::runtime_error("guard page") if either call fails, and the destructor releases the whole reservation. The PixelConversion test has a class called GuardedSource that does the same work. These are two copies of one idea with two names, and that is the problem.

I will move the class into a shared test header, GuardedBytes.h, under a Testing namespace, and have both tests include it. A common base fixture would also work, but these are plain TEST cases, not fixtures, so a header is lighter. The header has to pull in windows.h, because it calls VirtualAlloc, and stdexcept, for the exception. Once the class is gone, neither test needs stdexcept any more, so I drop that include from both. windows.h stays, since other code in the tests may still need it. The copy constructor stays deleted so copy construction can never make the destructor free the reservation twice.

The call sites become Testing::GuardedBytes. The FrameScaler test still sizes its buffer as pitch * (sh + sh / 2) + 1 and reads the frame from data + 1. The PixelConversion test still ends its last chroma row exactly at the no-access page. There is no new behaviour, so the existing tests are the check. Both should still pass, and an out-of-bounds read in any ISA kernel should still fault on the guard page.